The two whole-number parsers each repeat their own finiteness check, even though non-finite input should already be rejected by the strict number parser they both call. I want that rule kept in one place, so the parsers cannot drift apart and their conditions read more simply.

WholeNumberText and RoundedWholeNumber both call StrictNumber and then test std::isfinite before their range checks. Finiteness is probably already StrictNumber's job, so the extra test is redundant and spreads one rule across several callers. Before I drop it I need to confirm that StrictNumber really refuses NaN and infinities, including spellings like "inf" or "nan" and values that overflow during conversion. WholeNumberText would still reject both even without that guarantee: NaN fails v == floor(v), and infinity fails the 9e15 bound. RoundedWholeNumber is the risky one. NaN compared against limit is false, so NaN would pass and reach RoundHalfEven and the cast to long long. So its correctness rests entirely on StrictNumber.

I am keeping both functions otherwise unchanged: the same bounds, the same rounding, the same casts. Tests should pin down that "nan", "inf", "-inf" and an overflowing literal like "1e999" are rejected by both functions. They should also check that normal integers, the limit boundaries and half-even rounding behave as before.